Reducing a large scan sometimes gives meshes that are not clean. The output can contain faces with no area, several faces on the same three corners, and pairs of faces folded back to back. Repeated or zero-area faces in the source also make the simplifier slow and can trip its checks. The two rounds of locked-edge blocks can leave the block cuts showing in the result. I want the reduced mesh to contain no zero-area face, no two faces on the same corners, and no crack. Blocks should still carry most of the work, but the final result should be free of the cuts.

Today `simplify` passes the part's indices directly to `meshopt_simplify` with the border locked, and returns whatever comes back. `reduceMesh` has two paths. If the model fits in one block, it reduces it whole. Otherwise it runs two rounds of `reduceBlocks`. The first round stops at `kFirstRoundRoom` times the target. The second round moves the cuts by half a block through the `offset` passed to `cutIntoBlocks` and `equalCountCuts`, so that the first round's locked cut edges become free. Nothing checks the faces going in or coming out.

The input is where the trouble starts. A scan can hold degenerate or repeated triangles, and the library spends quadratic effort on them and trips its checks. The output has its own problems. A collapse can fold a thin spot into two faces back to back. It can also leave a sliver whose three corners lie on one line. I can't just delete that sliver. Its middle corner B sits on the edge A–C of the neighbouring face, so removing it opens a T-crack. The fix is to flip it into the neighbour. That neighbour is A–C–D, found by the directed edge A→C, and the two faces become A–B–D and B–C–D. Those cover the same surface and contain no zero-area face.

So `simplify` gets a clean pass on both sides. Before the library, it drops faces with equal corners or zero area, and keeps only the first face of each corner set in each turning direction. I don't cancel opposite pairs at this stage, because the source surface should not be changed more than needed. After the library, it flips slivers and then cleans again, this time letting opposite faces cancel pairwise. Only the surplus of one direction is kept. In both cleanings, the kept faces go back in their original order, because the simplifier runs much faster on a scan's own order.

Several edge cases need care. Cleaning can leave fewer faces than the target, so I clamp `target` and return early when nothing is left. A sliver may already have been mended by an earlier flip, so I recheck its area before flipping it. The flip must be skipped in three cases: when there is no neighbour on A–C, when the only face on that edge is the sliver itself, or when D coincides with A, B or C. The directed-edge map has to be updated whenever a face is rewritten, erasing only the entries that still point to that face. `simplify` now takes its indices by value, so `simplifyPart` moves its local list in.

For the rounds, I'm replacing the shifted second block round with a single round followed by one whole-model pass. The whole-model pass frees every cut, not just the ones a half-block shift happens to miss. The block round stops at five times the target's share, and keeps at least `kFirstRoundLeast` of each block. That way the locked cut edges never consume a block's interior, and the final pass has room to smooth the cuts away. If the block round would keep `kBlocksWorthIt` or more, it saves too little of the whole-model pass to justify its cuts, so the model is reduced whole. That removes `offset` from `equalCountCuts`, `cutIntoBlocks` and `reduceBlocks`. I also guard the fraction computation against a model with no indices. The header comment and constants change to match, and the two cleaning helpers become public so that tests can call them.

Tests should pin down the cleaning rules case by case: a repeated corner, collinear corners, a repeated face including one turned round, a back-to-back pair, and two faces one way against one the other, each with and without cancelling. The open-sheet test can no longer demand that every border vertex survives. When a flap is cleaned away, the border vertex at its tip goes with it. Instead, the test should check that the four corners remain and that the single-use edges along the outline add up to its full length.